The engine's source-file header defines the type that records which file a descriptor or name leads to (device, inode, size, modified and changed times), and the lookup by path as well. Other parts need the same notion: the CD burner checking its sources, the tag snapshot checking it restores the same file, and the replaced-file code. They include the engine header or keep their own device/inode copies. The identity of a file should be one shared foundation piece that any component can use without depending on the engine. The header's comments also sit above the wrong declarations and should be put back in order.

Today SourceFile.h declares FileIdentity and identityOfPath, and the .cpp holds a private identityOf(struct stat) that converts st_mtim and st_ctim to nanoseconds. The burner reaches in for engine::FileIdentity and engine::identityOfPath. TagFileSnapshot keeps its own device and inode fields, filled by a local fstat helper. The replaced-file class stores a raw struct stat for what stood at the name. These are all the same idea, repeated, and the burner and tags should not depend on the engine layer.

I will move the type into foundation/FileIdentity.h and give it named constructors. FileIdentity::of takes a stat, ofDescriptor and atPath each return an optional, and sameFileAs compares device and inode only. SourceFile.h then includes that header and no longer needs <optional>. openSourceFile uses FileIdentity::of(st). SourceWatch::changeError uses ofDescriptor and atPath. If the descriptor cannot be read it still returns no error, as before. It reports "replaced or removed" when the name no longer resolves or leads to a different file. Size and time checks stay as they are. The callers in the burner, the tag snapshot and the replaced-file member have to move too.

The header comments are misplaced. The SourceOpen comment sits above FileIdentity, and the size-zero comment sits above the SourceWatch text instead of above holdsBytesDespiteSizeZero. I will put each one over what it describes. A test should pin down that SourceWatch still reports a size change, a time change with the same size, and a rename-over, each with its own message.